`veska export -o` refuses outputs that would overwrite the project, its report, plot data or run notes. It still lets an export overwrite the load-transfer curves. These are TZDATA.DAT from `veska run` and PROJECT.TZDATA.DAT from `veska batch`. The curves should be protected the same way: the export is refused with status 64 and a message naming them, and the file is left untouched.

Today `outputClash` builds a list of kept files: the project, `files.report`, `files.plot` and `files.notes`, each with a label. It rejects an output that matches one of them, or the file a link at one of their names leads to. The detail file that `veska run` writes, the load-transfer curves, is missing from that list. So is the file a batch run leaves beside the project. An `export --csv -o TZDATA.DAT` therefore silently destroys those curves. The simplest fix is to add both paths to the existing list, both labelled "load-transfer curves". The run-time name comes from `files.detail`, and the batch name comes from `WorkFolder::detailBeside(project)`, so the names are not hard-coded. The header comment should also be updated to mention both names.

The tests should pin down both spellings with exit code 64 and the exact message: a bare `TZDATA.DAT` with `--csv`, and `./p.TZDATA.DAT` with `--json`. The second case checks that a leading `./` is still treated as the same file. The tests should also assert that no `p.TZDATA.DAT` was created, so a refused export writes nothing.